Several help-menu and settings tests claim an action shows no message, but they cannot really catch one. Some check after the action that no modal widget is active, which is true again once any box has been dismissed. Others, such as Visit Home Page and Write Mail, do not check at all. A stray message box could appear and the tests would still pass, or would hang waiting on it. Each such test should fail clearly whenever a message box appears during the action. The About box test should also pin the label on its one button.

Today the help-menu tests run an action, read what the recorder saw opened, and sometimes finish with EXPECT_EQ(QApplication::activeModalWidget(), nullptr). The Ctrl+F1 test and the separator test do this. The check is weak. A message box run modally either blocks the test or gets closed by whatever dismisses it, and by the time the assertion runs no modal widget is left. So the check passes even when it should fail. The home-page and mail tests have no check for a box at all. The settings tests share the flaw: closeWindow and openShowsMessage return whether closeMessageBox saw a box, and callers write EXPECT_FALSE(...shown). That works, but it says "a box may appear" when the intent is that none must.

I want the expectation stated while the action runs. The action goes inside a wrapper, expectNoMessageBox, that watches for any message box during the call. If one appears, it closes it so the run goes on, and it records a failure that names what appeared. This is better than tightening the after-the-fact activeModalWidget check, because no check placed after the action can see a box that has already come and gone. Reusing closeMessageBox and asserting on .shown at every call site would work too, but it spreads the same negative check around and reads backwards. The wrapper probably belongs beside closeMessageBox in the shared test support, since both the help-menu and settings tests need it. That placement needs a look.

In the help-menu tests, I wrap the Ctrl+F1 key click and the triggers of mnhelp[1] and mnhelp[2]. I also wrap both mnhelp_Click(3) and mnhelp_Click(4) in one call, so the separator and the unused entry are both covered, and I drop the old activeModalWidget lines. In the settings tests, closeWindow becomes a void helper that expects no message and still checks that the window is hidden. The one case that must show a box gets its own helper, closeWindowSayingNotSaved, which returns the SeenBox. openShowsMessage becomes openWithoutMessage. Every call site that asserted on the returned flag then just calls the helper.

The About box test should also pin the button's label to "确定", alongside the title, icon, button count and text. The label is part of what the user sees and could drift unnoticed. If SeenBox does not record the button text yet, closeMessageBox has to capture it when there is one button. The new wrapper itself should be trusted only once it is known to fail when a box does appear and not to hang. That is worth confirming with a deliberate box before relying on it.